Type-family membership tests are duplicated across the runtime. Separate hand-written checks decide which types are integer-or-char keys, any-string, any-word, valid map keys, and the standard typesets. These lists can drift apart. Each of these questions should be answered from one shared description of the types.

Today `word2_keyed` in the probing header compares the type against `kTypeInteger` and `kTypeChar` directly. Elsewhere in the hashtable code there is an `any_string` list and an `any_word` range, and the map code keeps its own `is_word` and a long `valid_key_type` switch. The typeset module spells out the standard typesets as rows of type constants. None of these sources agree by construction, so a new type, or a change of family, has to be edited in several places. A miss quietly breaks hashing or key validation.

I am routing all of them through the shared type-traits header. For `word2_keyed` that means asking whether the type's key kind is word2-only. I am not keeping a second list. This check is inlined on the hot probe path, so the traits lookup has to stay cheap and branch-light. The table entries for integer and char must keep exactly the old answer, and no other type may gain it. A test should pin down that `word2_keyed` holds for integer and char only. Map and hash lookups of integer, char and string keys should still behave as before.